The Heidelberg and TRiDaS readers each keep their own list of ring-width unit names. The two lists can drift, and a unit added for one format is easily missed in the other. I want one list of every unit and its name in each format, with each reader accepting exactly the names it accepts today.

Today `unit_of` in the Heidelberg reader returns hundredths when the header has no "unit" entry. Otherwise it squeezes the value and compares it against a local table of ten name/unit pairs. The TRiDaS reader has its own `unit_named`, which lower-cases the name and looks it up in a second table that also holds centimetres and metres. I will move `WidthUnit` and its constants out of ring_values.hpp into units.hpp. There I will add one table, with rows that each hold a unit, a Heidelberg name and a TRiDaS name, and one lookup that takes a member pointer to choose the column. I prefer this to two tables side by side in the same header, because rows holding both names keep the two formats' spellings together.

Some rows have no name in one format, so those columns are empty strings. The lookup must therefore reject an empty name outright, or a blank unit would match an empty column. TRiDaS now lower-cases at the call site. Tests should check that every old name still maps as before, that Heidelberg rejects "centimetres" and TRiDaS rejects "0.01mm", and that an empty unit gives nullopt in both.